The bounded search only knows a lower bound of 0 on every parameter and can hold the sum of all coordinates. Fitting an escape fraction q next to the interval lengths needs q kept between 0 and 1. Profiling the total length must then sum the lengths only, not q. The searches and profile intervals should respect both.

Today BoundedSearchSettings carries an optional fixed coordinate, an optional fixed sum over every coordinate, and an evaluation limit. The search sets every lower bound to 0 and every upper bound to infinity. When I append q as the last coordinate of the point, nothing stops it from going past 1. A held total would also wrongly include q. I'll add two fields to the settings struct. upper_bounds gives an upper bound per coordinate; when it is empty or shorter than the point, the coordinates not given stay unbounded. summed_coordinates, with 0 meaning all, keeps today's behaviour by default. I prefer this to a separate escape-specific settings type: it stays general, and existing callers that default-construct the settings are unaffected. I also need to include <cstddef> for std::size_t, and the header comment should describe the new bounds.

The search implementation has to copy the upper bounds in, clamping to n. The sum constraint has to sum and take its gradient over only the leading count, with a zero gradient for the rest. The count should be capped at the size of the point. The profile code probably has to take these bounds, use them for each refit, scale only the summed coordinates, and stop at an upper bound as it already stops at zero. Tests should pin down that a bound of 1 on the last coordinate holds. They should also check that a held partial sum leaves the trailing coordinate free, and that the default settings give the same results as before.